Writing a log into the archive gets slower as the archive grows. For every telemetry frame and bulletin, the lookup for an equal archived frame returns every stored frame with the same bytes, from any day. A quiet satellite repeats identical readings across many passes, so each lookup drags in a growing pile of frames that can never merge. Only frames placed near the new frame's own time should come back. Existing archives need to be migrated so they benefit too. Time frames keep matching as they do today. Inserting frames should also stop spending time on repeated timestamp formatting.

Today `FindCandidates` binds `MatchKey(probe.bytes)`, the full hash of the bytes, and returns every archived frame of that kind with those bytes that is not yet the log's. `AddFrame` stores that same hash as `match_key`. Nothing ties the lookup to time, so the number of candidates for a repetitive reading grows with the archive's history. The merge rule then discards almost all of them, because intervals more than `kOpenEndSeconds` apart never overlap. The cost is pure waste, and it sits inside the write path.

I want the index to narrow the search for me. Adding a time range to the find query is the obvious alternative, but with an index only on `match_key` SQLite would still have to visit every row with an equal hash. So I put the day the frame is placed on into the upper 32 bits of the key and keep the low 32 bits of the hash. An equality lookup on one day's key then touches only that day's frames. Cutting the hash to 32 bits allows more collisions, but find also binds the blob and compares the bytes, so a collision costs only a wasted row. Time frames have no placement in this sense and keep the plain `MatchKey`.

A probe now carries `placedFrom` and `placedTo`. The writer computes them from the bounded interval, widened by `kSearchSpanSeconds` before and `kOpenEndSeconds` after. I run one lookup per day in that range, always at least two. Because the results of several lookups are concatenated, I sort each probe's slice by frame id. The writer walks candidates expecting the earliest archived frame first, and that should hold no matter how many days were searched. A frame with no clock on either side gets no probe at all, since it can never merge. When such a frame is stored, its key uses day 0.

A stored frame can move. When `UpdateFrame` narrows an interval because a clock became known, the frame's placement can change. Its key then has to follow, or later probes would miss it. I add a `rekey` statement that recomputes the day in SQL from `kPlace` with `unixepoch(...) / 86400`, keeps the low 32 bits, and does nothing while the place is still NULL. The C++ side uses the after-clock, falling back to the before-clock, divided by 86400. I still need to check that `kPlace` uses the same order, and that the migration's `korvan_day_key` with `coalesce(satellite_time, n.satellite_time)` agrees with it, or migrated rows will sit under the wrong day. For time frames, `rekey` is a harmless statement that selects nothing, so `OfKind` stays uniform.

Separately, every insert formats up to three instants to ISO text, and the frames of one clock period share them. A small ring of four recent instant/text pairs, held behind a forward-declared `IsoTexts` in `iso_`, reuses the text. A slot whose text is empty counts as unused, so a default-constructed instant cannot produce a false hit. I replace `BindInstant` with it in the insert, narrow and add-source paths.

Tests should pin down several things. Equal bytes placed on days far apart no longer come back as candidates, while frames within the span still do, including across midnight, and they come back in frame order. A frame that gains a clock through `UpdateFrame` is found under its new day. Keys produced by the migration equal keys produced by `AddFrame` for the same rows. Time-frame matching is unchanged. The ISO cache binds the right text when more than four distinct instants alternate.